The main-window tests need to run with no audio device open at all. Today they keep the app off a real device by pointing JACK at a server name that does not exist, through an environment variable. That only blocks JACK, and other tests are starting to run the program on ALSA or on a JACK server they store in its settings. Every test should say the same, explicit thing when it wants no audio device, instead of depending on one backend failing to connect.

Right now `ShownWindow` sets JACK_DEFAULT_SERVER to "quorlo-no-such-server" in its constructor and unsets it in its destructor. `ContentAndWindowFitTheEditorExactly` sets the same variable and never unsets it, so it leaks into every test after it. That trick assumes the app only ever tries JACK. Once the device choice is read from the stored "audioSetup" setting, and ALSA can be picked, a missing JACK server no longer guarantees that no device opens. The program tests already move to a shared `NoAudioDevice` helper from AudioDeviceChoice.h, and they store a JACK or ALSA setup when they want sound. I'll use that same helper here so every test handles this one way.

In `ShownWindow` I'll declare the `noAudioDevice` member before `window`. Members are destroyed in reverse order, so the guard then outlives the window, and the window never closes its device after the guard is gone. The hand-written setenv and unsetenv calls go away. In the fit test a local guard, declared before the window, takes the place of the setenv that was never undone. I'll keep the tests' checks as they are. It is still worth making sure that a window built with null settings also opens no device under the guard.